The plan's sources table builds display text and a sort value for every cell of every line up front, even for cells the user never scrolls to. With a long catalogue, opening or refreshing the plan does a lot of formatting work that is wasted. Each cell's text should be made only when the table shows it, while sorting and filtering keep working as they do now.

Today each PlanLine carries two parallel vectors, Texts and Values, filled in LineOf and later code for every column: a name, the flux text, the declination formatted with Degrees, and then times formatted through helpers such as HoursText. The model's data() just indexes those vectors. So every line pays for QString formatting and QVariant boxing of every column at compute time. I want lines to hold only raw numbers, with the table formatting on demand. PlanTable gets a list of what each column holds (name, flux, angle, time, hours, minutes) and a Start moment. Text() and SortValue() then turn a line's raw value into text, or into a sort key, on request. Name and FluxText stay strings because they already are.

Keeping Values as plain doubles, indexed from the third column, keeps a line small. I also store the Visibility on the line, because a missing time's text probably depends on whether the source never rises or never sets. The filter has to read line.Name instead of Texts[0], and the TimeColumns bookkeeping goes away. A test should check that Text and SortValue match the old output, and that NaN times still sort last.